Each storage benchmark (the CqTromakStatic run, tkrzw, LMDB, SQLite) times its phases and reports the same counters: insert_ms, lookup100k_ms, scan_ms, compact_ms, bytes_before_compact and bytes_after_compact. Every benchmark does this with its own copy of the clock calls, the millisecond conversion, the set of local variables and the counter assignments. The copies can drift apart, so a counter name could go out of step between engines and break the comparison. The timing and reporting should live in one place, and every engine's output should keep its current counter names. repair_ms should appear only for engines that actually run a repair.

Right now this run function keeps five doubles (insert, lookup, scan, compact, repair) and two int64 sizes as locals. It takes seven timestamps from std::chrono::steady_clock and converts each pair to milliseconds with a local lambda. After the loop it writes seven counters by hand. The tkrzw, LMDB and SQLite benchmarks repeat the same pattern, minus repair. Nothing is wrong with any one of them, but the code is duplicated four times. A new counter or a renamed one would have to be edited in every file, and a typo in one file would quietly break cross-engine comparison.

The shared header already holds FolderBytes and Arguments. I plan to add a small Phases struct there that holds the phase times and the before/after byte counts. Next to it go a Clock alias for steady_clock, an Ms helper that returns the difference between two time points in milliseconds, and a Report function that writes the counters under the existing names. Two other options occurred to me. One is a macro. The other is an RAII timer that wraps each phase. Both are heavier than needed. The timestamps also don't nest neatly: compact is t4 to t5, and the delete pass between t3 and t4 is deliberately left out of every counter. So plain time points plus a helper keep the current measurement boundaries exactly.

The awkward case is repair. Only this engine calls Repair(), and the others should not report a meaningless repair_ms of zero. I'll default repair to -1 in Phases and have Report emit repair_ms only when the value is non-negative. A genuinely fast repair can measure 0 ms, and that still gets reported, because the test is >= 0 and not > 0. The byte counts move into phases.bytesBefore and phases.bytesAfter. They are taken at the same points as before: just before Compact() and just after it, ahead of Repair().

For the other engines, each one declares a Phases, assigns the fields at the same places it assigns its locals today, and calls Report after the loop. The SkipWithError checks stay where they are. Because Phases is declared outside the iteration loop, a later iteration overwrites the values and only the last iteration is reported, exactly as happens now. The SQLite file needs the same treatment, and I still need to check the rest of it.

To test this, run each benchmark once and check the counter set. This engine should report all seven counters, including repair_ms. tkrzw, LMDB and SQLite should report six and no repair_ms. The names should match the previous output exactly, and the values should be in line with earlier runs.